A forged index entry whose record offset points into the file's header slots is currently accepted. The read returns header bytes as if they were the record, and the result depends on whatever those bytes happen to decode to. Reading such a record should instead fail cleanly with a clear invalid-data error, "Record offset N lies before the data start 8192". Other records must stay readable, and the compressed-slice and shared-mmap accessors must return nothing for it. This matters because every reopen after a crash or corruption must either see valid data or fail cleanly.

Today the only check on a stored range is `fits_in`. It returns true for an empty record, and otherwise it only checks that offset plus compressed size, computed through `checked_end`, ends within the file length. `read_stored_from_file` and `rebuild_schema_lock` both use it and turn a false result into a short-read error. `mapped_range` checks only that the mmap exists and that the end lies within the mapping. So an offset of 0, or any offset below `kDataStart`, passes every check, and the header slots are read as a record. Nothing compares the offset against where records can start.

I want `fits_in` to become a function that returns a Status, so it can report two distinct failures. An offset below `header::kDataStart` is invalid data, and the message names both the offset and the data start. An out-of-range end keeps the existing short-read error. The offset check has to come before the empty-record shortcut, so that even a zero-size entry pointing into the header is refused. Both callers then just propagate the Status. For `mapped_range` I'd rather not duplicate the error path. It should return nullopt for such an offset, so the read falls through to the file path, which refuses it with the proper message. That also makes `get_compressed_slice` and `get_shared_mmap_bytes` report nothing for this record.

In the forged-index crash test I'm adding a new outcome kind next to the short-read one. It gets two cases, offset 0 and offset `kDataStart - 1`, and the same result is expected for every record kind. The test should pin down the exact error text built from the forged value, and it should check that neither slice accessor returns a value. The surrounding loop should keep confirming that the other records still read. While I'm in the file I'm also putting the includes in sorted order.